When a control that has no undo session of its own runs inside another control's gesture, its undo registrations lose the outer gesture's coalescing mark. The gesture's changes then split into separate undo steps. Nested unkeyed work should join the enclosing gesture's coalescing so that one gesture undoes as one step.

Today `UndoCoalescing` is documented as marking registrations with its `key` while alive, with 0 meaning "none", and with scopes nesting so that the innermost key counts. A control without its own session probably opens a scope with key 0. If it does so inside another control's gesture, that innermost 0 overrides the outer key. Registrations made in that window are treated as uncoalesced, and they break the outer gesture into separate undo steps.

I want a scope of key 0 to be transparent, leaving the enclosing key in force, while a nonzero inner key still overrides as before. I could make every caller check for 0 and skip creating the scope, but the scope is meant to be constructed unconditionally, so handling it in the class keeps callers simple. The constructor and destructor need a look so a 0 scope does not disturb what is restored when it ends.

The doc comment needs updating to state this rule. Tests should pin down four cases. A 0 scope inside key K marks registrations with K. A nonzero inner key overrides K. K is back in force after the inner scope ends. A 0 scope with nothing enclosing it still means no key.